A new, empty vault is made in two places today: by the desktop app when it prepares a vault folder on first start, and by `qvault init`. Each does it its own way. The app carries its own code for building the vault under a temporary name and then moving it into place without replacing an existing one. The command-line tool calls the store directly. The app should make its empty vault with the same code the tool uses, and keep its current guarantees: no half-made vault where the program looks, and never replacing one another start put there.

Today the app's `createEmptyVault` builds the vault at a temporary name, `vault + ".new-" + pid`, by calling `store::createVault` with `store::kDatabasePassword`. It then calls `renameat2` with `RENAME_NOREPLACE`. If that call fails with `EINVAL` or `ENOSYS`, it falls back to a hard link. It unlinks the temporary name, accepts `EEXIST` as success, and fsyncs the folder through its own `syncFolder`. Meanwhile `runInit` in the tool calls `store::createVault` directly. So there are two recipes for an empty vault, and the app also holds a private copy of the "move into place without replacing" logic. Helpers such as `pathExists` are moving into a shared `vault` library, which probably also has a routine for that move. The app should use the shared pieces rather than keep its own.

My plan is this. Both callers use `vault::createEmptyVault` to build the file, so the app's vault and `qvault init`'s vault come from one place. The app then places it with `vault::moveInto(temporary, vaultPath, false, failure)`, where `false` presumably means "do not replace". That lets me drop `syncFolder`, the `renameat2` and link fallback, and the `folder` parameter. I still need to check that `moveInto` fsyncs the folder and handles file systems without no-replace rename, or the app loses durability it has today. I also wrap the temporary file in a `vault::CreatedFile` of kind `Database`. I expect it removes the temporary file (and probably its journal) if we leave before it is moved. The old code left the temporary file behind when `store::createVault` failed, and only the next start with the same pid would clear it. Because the `vault` namespace now clashes with the local `vault` string, I rename that local to `vaultPath`, and the function becomes `placeEmptyVault`.

The old code treated `EEXIST` as "another start won the race, fine". Now I treat a failed move as success when `vault::pathExists(vaultPath)` holds afterwards. That is slightly broader: any failure that still leaves something at the vault's name counts as success, which fits the rule that whatever is there belongs to the user. The error text changes as well. It now takes the message from `moveInto` rather than building one from the path and `systemText(code)`. I should check that this message still names the path, or the user loses it. The cleanup of a stale temporary file and journal at the start stays as it is.

Tests should pin down several things. A fresh directory ends up with a vault that opens with the store password. An existing file at the vault's name is left untouched and `PrepareVaultDirectory` returns true. No `.new-` file or journal remains after either success or a forced creation failure. `qvault init` and the app produce equivalent empty vaults.